The soft extended-precision type offers sqrt, fabs, signbit, isnan, isinf and isfinite under their <cmath> names, so generic code written for the hardware type finds them by argument-dependent lookup. It offers no isnormal, so generic code that asks whether a value is normal does not compile against the soft type. It should behave like the x87 version.

Today the classification helpers for TSOFTEXT are thin wrappers over SOFTEXTIMPL::UNPACK. isnan checks that KIND is at least KNAN, isinf checks for KINF, and isfinite checks that KIND is at most KFINITE. Nothing answers whether a value is normal, so a template written against long double that calls isnormal unqualified fails to resolve for the soft type. I want isnormal to mean what it means for the x87 type: finite, and with a magnitude not below the smallest normal value. So I build it from isfinite plus fabs(A) >= SOFTEXTMINNORMAL rather than inspecting exponent bits.

Reading the exponent field directly would be cheaper, but it would have to handle the explicit integer bit and the x87's odd non-canonical encodings. Comparing magnitudes makes the answer follow the type's own ordering. The comparison also gives the right edge cases. Zero of either sign is below the minimum, and so are subnormals. The smallest normal itself passes, and infinities and NaNs fail at the isfinite check before any comparison.

The header comment that lists the <cmath>-named functions needs updating to name isnormal as well. A test should cover positive and negative zero, the largest subnormal, SOFTEXTMINNORMAL and its negation, the largest finite value, both infinities and a NaN. It should check each result against the hardware long double where one is available.